In the MissingListIsReportedAndCounted test, the list-of-header-lists is built with three separate, near-identical append calls. This is repetitive and easy to get wrong when the set changes. The set of lists and their order should be stated once, compactly, with test behaviour unchanged.

The test makes a missing list, the fixture's `_First` list and a bad list, then appends their addresses one by one to a `QORListPtrzbHeaderListIntoWS` before calling `BuildFromListOfHeaderLists` and expecting a return of 2. The three calls differ only in their argument, so the actual content of the list is scattered over three statements. I plan to loop over a braced initializer list of `zbHeaderListIntoWS*` and call `Append` once per element. That keeps the missing/good/bad order, which probably affects the order of the reported errors. Naming the pointer type explicitly in the loop variable does not decide the deduction; the braced list deduces from its elements as `std::initializer_list<zbHeaderListIntoWS*>`. That only works if `&lists._First` has that exact type, which I still need to confirm.

I don't want a helper or a variadic `Append` for this. Changing the container API for one test is too much. Nothing else needs to change, and the existing assertions on the count of 2 and on the captured stderr still cover what matters. Their expectations stay as they are.